The crash-exploration workload waits for the disk after every commit, so it never reaches the ordinary case where the user keeps typing while several commits are still queued behind the disk. The exploration therefore never checks crash states with many commits in flight. The workload should let commits pile up and only sometimes wait for them. It must still report exactly which commits the record has made durable, and report them as soon as it learns of it, so the checks stay accurate.

Right now each step commits through `session_`, hands over `retiring_` if it is open, calls `session_->file().wait()`, checks the error, and marks "durable N" when `durable()` has reached `lastCommitTicket()`. Because it waits every time, that test almost always passes, and every commit is settled before the next one starts. Removing the wait alone is not enough. The check only looks at the latest ticket, so earlier commits that become durable later would never get a mark of their own. I will keep a vector of (sequence, ticket) pairs that are not yet durable. A small `noteDurable()` routine drains it from the front while the front ticket is at or below `durable()`, marking each sequence in order. This probably relies on tickets rising with sequence, which I should confirm. To keep a mix of settled and unsettled points, the step waits only when `sequence_ % 3 == 0`. The error check and the durable check still run on every step.

There are two edge cases. `restart()` releases the file and drops the session, and the pending tickets belong to that file. So it must wait, note what is durable, and then clear the queue before the release. `end()` must also wait and note before marking "ending" and removing the file, or the last commits are never reported. With queued work, the runs need more commits and larger texts before the queue actually fills, so the harness's commit count, text sizes and per-cut sampling go up. A test should pin down that every state after a "durable N" mark holds at least commit N, and that `--nosync` still produces violations.